Settling scripts often write slips with Python's json.dumps, which by default writes every character beyond ASCII as a \u escape, so "£" becomes \u00a3 and characters beyond U+FFFF become surrogate pairs. Such a slip has to read exactly like the same slip written with raw characters. That means the same settlement for a good slip and the same message for a bad one, whether the escapes sit in keys or in values. Very long slips, for example with lots of whitespace, must also read correctly. Today nothing checks any of this across every field a slip can carry.

The slip reader now goes through simdjson first and hands any text it does not take to nlohmann's parser. The builder no longer derives from nlohmann's SAX class but from the project's own events interface. The agreement tests compare ReadSlip against ReadSlipThroughParser, but they were written against the older reader, whose comment said it "reads the common slips by itself". The fingerprint that Outcome builds is also thin. It covers the description, the mode, the bet's name and the id's JSON form, so a slip whose stakeIs, freeBet, rounding or eachWayRule came out differently, or whose id text differs, would still compare equal. I widen Outcome to include the id's text and those four enums. Every agreement case then gains that coverage at no cost.

The gap I care most about is escapes. A fast path that compares keys and enum words byte by byte against the field tables works for raw text. With an escaped key such as "\u0073take" or a value such as "\u00a3", it must unescape before matching, or it must decline and let the parser take the slip. Either way the outcome has to equal the plain text's. Rather than hand-write escaped variants, I add a small transform that rewrites only the characters inside strings. It has two modes. One escapes every character, which stresses key matching. The other escapes only non-ASCII, which is exactly json.dumps' default. Code points above U+FFFF become a high and low surrogate pair. Escapes already in the text, such as the \"q\" in an id, are copied through untouched, so the transform never double-escapes. Outside strings it copies bytes verbatim, toggling its in-string state on each quote.

The table of escaped slips has two halves. The first four slips are good and between them use every field of the reader's tables. That includes region settings with a non-ASCII currency and separators, a rule4 list, dead heat, terms, and an id with a four-byte character. The rest each trip one refusal: an unknown field with a non-ASCII name, a field given twice, a word not allowed, an unknown bet, a bad separator, bad terms, and a dead heat without a position. For each slip the plain text must agree across both readers. The non-ASCII-escaped and fully escaped forms must match the plain outcome through ReadSlip, and the fully escaped form must also match through the parser.

To keep the table honest as fields are added, a second test walks SlipFieldNames line by line and requires each name to appear as a quoted key followed by a colon somewhere in the table. It also asserts that the first four slips actually settle, meaning their outcome starts with "slip ", so the good half cannot quietly turn into errors that merely agree with each other.

I also add two long agreement cases padded with 20,000 spaces, one valid and one ending in a trailing comma. These probably cross a buffer or padding boundary in the fast reader, and the name "longer than a thread" is unclear beyond that. Both readers must still agree, including on the error message for the broken one.

Beyond this file, the benchmark gains escaped variants of the all-won batch and of the single-slip read, so the cost of unescaping is visible. The test needs <span> for taking the first four entries and <sstream> for splitting the field names.